When a shortcut title contains a backslash, such as "a\b", it gets saved as a desktop file whose name still has that backslash, or it lands somewhere other than the desktop folder. These titles come from media made for Windows, where "\" separates folders. Shortcut creation should refuse such names and leave nothing written, the same way it already refuses "a/b" and "../../escape".

Right now IsPlainFileName rejects "." and "..", and it rejects any name containing a character from rtl::PathBreaks. On this platform that set probably holds only the native separator, so a title like "a\b" passes as a plain file name. It then becomes a file under the desktop folder with a literal backslash in its name. The title comes from Windows media, so the author meant "\" as a folder break. Windows would also refuse that name, so we should not save it here either.

I could widen rtl::PathBreaks, but other path code probably depends on it, and that still needs a look. So I'll check for both "\\" and "/" directly inside IsPlainFileName on every platform, keep the PathBreaks check, and add a comment saying why. In the test, Make with "a\\b" should return "untouched", and no "a\\b.desktop" should appear under the desktop folder. The existing cases, including "..desktop" staying valid, should keep passing.